When reading array fields, the bound on how many weak-pointer or reference entries are accepted is looked up separately in each branch through the casted field type. One bound should apply to every entry in the array, read once for the whole field, so the branches cannot drift apart.

In ReadArrayField, the weak-pointer branch checks each entry's index against pointer.GetMaxCount(), and the reference branch checks it against references.GetMaxCount(). Both run inside the nested loop over lists and their children, so the virtual-looking call is repeated per entry, and each branch gets its limit through a different downcast of the same field. The limit is a property of the field, not of the entry or the branch, so I read it once from the base field right after ReserveElements and keep it in a const maxCount. Both branches then compare against that value. The weak branch skips SetUnresolved when index reaches maxCount, and the reference branch continues past the entry.

The comparisons stay as they are: index < maxCount to write, index >= maxCount to skip. I still need to confirm that GetMaxCount on the base CDataField gives the same value as on the weak and reference subclasses, and that nothing inside the loop changes it. A test should feed arrays with more entries than the maximum for both weak pointers and references and check that entries beyond the limit are ignored, including reference entries without a hash.